The loadout session wiring is tangled. The main window has to serve the undo history directly, yet the pinned loadout, which is not an undo step at all, is stored inside that history. The controller, which owns the comparison window and the Pin and Swap commands, has to ask the history for it. Selector identity also depends on the selection panel widget, so the history needs a magic "-1 means no selector" number. I want the window to expose only what the controller needs and the controller to own the pinned loadout. Pin, Swap, undo, redo and comparison must behave exactly as before.

Today `SessionHost` derives from `HistoryHost`, so the window itself is what `LoadoutHistory` captures from and restores into. The controller builds the history with `history(host_)`. The pinned loadout lives in the history, and the controller reaches it through `history.pinned()` and `history.pin(...)` for the comparison refresh, the ShowComparison case and the enabling of ShowComparison and Swap. The `Swap` step holds a reference to that optional, gets its before and after at construction, and skips its first redo. Selectors are `SelectionPanel::Selector` values, stored in a step as an `int`, with -1 for none and `SelectorIdBase + selector` as the merge id.

The pinned loadout is controller state. It is what the comparison window shows against, and besides Pin only the history's Swap needs to change it. I will move it into the controller as `pinnedLoadout` and have the controller privately implement `HistoryHost`. `captureState` and `restoreState` just forward to the window, and `pinned` and `setPinned` read and write the member. The history is then built on `*this`, and the window implements `captureState` and `restoreState` only as part of `SessionHost`. The other option, keeping the window as the history host and adding pinned accessors to it, would push controller state into the window. Private inheritance keeps those four overrides out of the controller's public face.

With the pin reachable through the host, `Swap` needs only the pinned state. On redo it captures what the window shows, restores the pinned state, and pins what it captured. On undo it restores the before state and pins `after` again. Because redo now does the exchange itself, `swapWithPinned` probably just pushes the step, and `pin()` sets `pinnedLoadout` itself. Those two bodies still need a look. I will also rename `commandList` to `loadoutCommands` and `handlerEnded` to a name that says it refreshes the comparison, and update the guard's callback in the window. Selectors move to a `vantor::Selector` type with free `partSelector`, `levelSelector` and `weaponSelector` helpers. A step holds an optional selector, and its id comes from the selector's index. The window's `connectAreas` and the history's `inputText` have to follow.

Tests should pin down these cases. After a Swap, the window shows the old pin and the pin holds the old window state. Undo reverses both, and redo repeats the exchange from whatever is shown at that moment. ShowComparison and Swap are enabled only once something is pinned. Typing in one selector still merges into its open step, but not across selectors or into steps that have no selector.